Importing a large listing is slower than it needs to be. Every entry, even one that has only a name, a size and a modification time, is first turned into texts: a decimal size and a formatted local time. Those texts are then packed into a record, which reads them back into numbers. For the common plain entry, the import should build the stored record directly from the numbers it already has. The catalog must come out exactly as it does today: the same field texts, the same handling of odd times and huge sizes, and the same attributes.

Today ImportTree::AddChild and Place always go through Record. It fills a FieldViews with the name, the type, the size printed into a 24-char buffer and the time formatted by LocalTimeConverter::Format into a 40-char buffer. Then CatalogTree::AddChild hands those texts to record_blob::Pack, which parses size and time back into packed numbers. For an import this is a round trip through text, and for plain entries it is pure overhead.

I want a shortcut for plain entries that goes straight to the packed layout Pack would have produced. That layout is a text name, a packed size, a packed time and a type code, with every other field empty. I don't want to duplicate the formatting logic, so I'm splitting LocalTimeConverter::Format. A new LocalSeconds does the offset, the overflow fallback and the two-second rounding, and returns false for the epoch. Format then just calls FormatLocalSeconds on the result. On the blob side I'm adding PackEntry, which writes the same header bits and varints Pack writes. CatalogTree gets an AddEntry that places such a blob into a node the way AddChild does.

The shortcut must refuse anything Pack would store differently. That covers entries with extras or a description, and names that SanitizeText changes. It also covers times outside the years FormatLocalSeconds writes with four digits, where Pack keeps text rather than a number; IsPackedTime checks for years 0 through 9999. It also covers sizes of twenty digits, which Pack keeps as text. In all those cases the plain path returns null and the general path runs unchanged. Directories carry no size, and an entry without a time, or with the epoch, gets an empty FileTime. I'm choosing this over a faster text formatter because that would still pay for parsing on the way back.

Place needs the same shortcut, and the node it adds must still be indexed so later paths find it. AddPlain has to use the parent it is given, or top_ when AddChild gets null, so the placement matches today's.

The test should build the same entries both ways and compare every field and the extra count node by node. On one side go the entries through ImportTree::AddChild. On the other go records made with CatalogTree::AddChild from the texts Format and std::to_string give. The inputs need to cross every boundary. For times that means the epoch, ±1, odd seconds, and values a day inside and outside the year-0 and year-9999 limits. For sizes it means the largest 19-digit value and the first 20-digit one. Names should include plain, UTF-8 and unclean ones, along with directories, missing sizes, missing times and entries with a hash attribute.